During steady playback the player uses far more CPU than it should, even when nothing on screen changes. The event check runs after every audio chunk, over a thousand times a second, and each check asks the window system for new events. Likewise, each refresh of the filename strip at the bottom of the window converts the whole video frame, although only the strip is redrawn. Playback should cost much less, with the window looking the same and keys still acting without a noticeable delay. This matters on weak machines and on battery.

Today `DoEvents` calls `SDL_PollEvent` each time it runs. That call pumps the window system, which costs several system calls. Callers run `DoEvents` after every chunk, and `FinishingCycle` calls it several times per cycle, so this happens over a thousand times a second with almost nothing to find. `UpdateFilename` calls `BlitToTopLeft`, which blits the whole frame surface to the screen. It then draws the name and updates only the `kFilenameStripRows` band that starts at `StripTop`. Every row above that band is converted for nothing.

For events, I could cut the number of `DoEvents` calls in the callers. That would spread the concern over every loop and change how they are tuned. Throttling inside this file keeps the callers unchanged. I will pump with `SDL_PumpEvents` at most every 10 ms, and in between read only SDL's own queue with `SDL_PeepEvents` in `SDL_GETEVENT` mode, which is cheap. A key then acts within 10 ms, which nobody notices. The tick check uses unsigned subtraction, so wraparound of `SDL_GetTicks` is harmless. The timestamp is a plain static, which is fine because only the main thread touches it.

For the strip, I will blit only the source rows from `StripTop` down, at the same position, so the screen matches what the full blit would have left there. There are edge cases. If the screen is shorter than the strip, the top is negative. If the frame ends above the strip, no frame rows lie under it. In both cases I skip the blit, and the strip keeps whatever it holds. `SDL_UpperBlit` clips the rect to the source, so a frame that ends partway through the strip still works. The `Sint16` and `Uint16` casts follow `SDL_Rect`'s field types. `BlitToTopLeft` probably still has other callers, so it stays.

A test should check that a key press still takes effect promptly, and that a long name followed by a short one leaves no trace. It should also cover a screen shorter than the strip and a frame that ends above the strip, where nothing is blitted, and a frame that ends partway through it. Finally, it should confirm that the rows above the strip are no longer rewritten.